The Qt startup test that auto-connects and checks both panes puts Chinese-named files on disk. It spells those names as GB18030 literals in the source, so the disk ends up with names that are not the UTF-8 names the program expects. The test should create the files and folders under their proper native names, so that the panes are checked against real names.

Today AutoConnectFillsBothPanes builds paths such as "served"/"报告.txt", "served"/"资料" and "local"/"本地.txt" straight from the string literals. Test sources are written as GB18030, so those bytes go onto the disk unchanged. The program reads the disk as UTF-8 and converts to system text with filesystem::fromNativeName, the same call the test already uses for the local and program folders. The files the test makes therefore do not hold the names the panes are meant to show. The fix is to convert each Chinese component to its native path before joining it. I put that conversion in a shared helper, native, next to makeFile in the fixture support code, built on filesystem::toNativePath.

I considered converting inside makeFile, but the create_directories call needs the same treatment and ASCII components need none. A small per-component helper that reads plainly at each call site is cleaner. The ASCII parts, "served" and "local", stay as literals. The helper is probably useful in the other GUI tests too, since they also make non-ASCII names. The test should still assert that the served pane and the local pane each list these entries under their system-text names.